The main window's pages other than the first are moved out of the tab widget into a hidden holder at start-up. Because of that, a language change does not reach their own texts; the Network group box on the waiting pages keeps its English title under Chinese. Every page's texts should follow the chosen language, as the tab titles already do.

Today `parkHiddenPages` runs after `setupUi` builds the whole form. It lifts each page after the first out of `tabWidget` and into `m_pageHolder`. `retranslateForm` calls `retranslateUi` on the content and then patches the tab titles by hand, because the form names each tab through its page. The pages' own texts, such as the `gb_network` title, are not kept up to date in that state. I plan to give the waiting pages a form of their own, with their own `retranslateUi`, and build them directly into the holder. Then nothing is restyled on the way, and retranslation is just two calls. A single type, `WidgetForms`, brings both generated forms together, so `m_ui` stays one pointer. Because both bases declare `setupUi` and `retranslateUi`, every call has to be qualified with `Ui_Widget::` or `Ui_WidgetPages::`.

Every file that includes `ui_widget.h` or names `Ui::Widget` has to switch to the new header and type. That means the main window's own file, the menus file, the reports file and the header's forward declaration. The tabs now hold empty placeholders that the main form names, so the hand-written title loop can go. The test should check, under the Chinese choice, that `gb_network`'s title is no longer "Network", in addition to the existing tab-title checks.